Resolving a path whose case doesn't match the files on disk currently walks it from the first name, looking up every folder along the way. That happens even when the leading folders already exist exactly as written. So a missing file under a deep but correctly cased folder costs a directory scan at each level above it. The search should only look at the part of the path that actually needs resolving, and the resolved results should stay the same.

Today findFileCase returns 1 when PathExistsAsWritten succeeds. Otherwise it starts at path + 1 and resolves every component up to each separator in turn, probably reading each folder's listing to find the stored case. Folders that already exist as written resolve to themselves, so that work is wasted. The waste is worst for a missing file under a deep correct prefix. I'll find the deepest prefix that exists as written by scanning backward over '/' and testing each one. I'll temporarily terminate the string at that '/' and restore it afterward. The walk then starts just past that prefix. If no prefix exists, it starts at path + 1 as before.

A backslash anywhere means the walk has to rewrite separators, so in that case I keep the whole-path walk. Starting from the deepest existing prefix also handles "..": "Data/sounds/../Frames" does not resolve through the OS, so "sounds" still gets its case fixed by the walk. Tests should pin down a correct prefix with a miscased leaf, missing leaves and folders under a good prefix, ".." with a miscased earlier folder, and a mix of '\' and '/'.